The test ATextureNotReadyEndsThePassUnderItsOwnCount is meant to check that a draw sampling a texture that is not ready yet ends the pass under the upload-ends count. As written, the warm-up submit already samples that same texture, so it may be ready by the draw under test. The test should reliably exercise the not-ready case.

Today the test calls sample(fresh) before the first submit, the one that only exists so the next draw finds its pipeline ready. That warm-up draw probably samples fresh too, and so probably uploads it or otherwise makes it ready. By the time the second submit runs, fresh may no longer be "not ready", and the expectation on kStatUploadEnds would rest on something other than the path the test is named for.

I keep the warm-up draw sampling a texture, because the program it binds likely needs a sampled texture so that the pipeline it builds matches the later draw. I give it a throwaway texture(4, 4) of the same size as fresh, and I call sample(fresh) only after that submit and before ends is read. Then fresh first shows up in the draw under test, while the pipeline is already warm. The test still pins down that exactly one upload end is counted and that ends is read from pass_end_counts before the second submit. No other code needs to change for this.